Several end-to-end test files each define their own copies of the expected "checking the unicity of taxa labels" output for the alignment, the gene tree and the reference tree. When that message text changes, every copy has to be edited. The expected strings should live in one shared place.

This input-run test file defines ALIGNMENT_CHECK, GENE_CHECKS and REFERENCE_CHECK as local constants. Each one holds the exact text the program prints after checking for duplicate taxa labels, and GENE_CHECKS starts with "A gene tree file was provided." At least two other test files hold identical copies. The shared helper file also spells the same lines out literally inside SAME_TREES_END. So four places encode one message, and a wording change means hunting them all down.

I'll declare the three strings extern in the shared header of the tarnvel_test namespace, next to TREE_READ and SAME_TOPOLOGY_END, and define them once in its source. SAME_TREES_END then gets built from them. Here the local definitions give way to using-declarations, so the tests stay word for word the same. One file builds GENE_CHECKS from its own GENE_GIVEN. The shared text must match that prefix exactly, or those expectations will drift. The existing expected-output tests should still pass unchanged.